When the Custom Oil Library cannot be loaded or written, the user learns only that it failed, not which file, which line or why. A line too long to read, or a write that fails because the disk is full, should produce a message naming the file, the line where there is one, and the cause. A failed write must still leave the library byte-for-byte as it was, with no stray file beside it. The tests should check all of this without depending on the name of any temporary file the library writes.

The library now records a problem text, read through `Problem()`, for each failure it can explain: a first line whose third field is not "ormix", a file that ends before its column names, running out of memory, and a write that fails. The tests need to cover two of these. One is an overlong line. A file whose fourth line holds 4095 'x' characters plus its newline should make `Load()` return `kTableLineTooLong`. The problem should then read as the file path, then ", line 4: longer than 4095 characters, the most a line of the file may hold". The test compares the whole string so that the path, the line number and the limit are all fixed.

The other is the full-disk test, which has to be rewritten. Today it fakes a full disk by pointing a `path + ".bak"` symlink at /dev/full. That works only because the test knows which file the library writes its new copy to. Once the rewrite goes through a lock file and the new file's name becomes the library's own business, guessing that name is fragile. A per-process file-size limit of `before.size()` bytes covers the same case without the guess: any write past the old file's size fails, whatever file is being written. Setting that limit in the test process would affect everything that runs after it, so I use `testing::InChild` with `ChildLimits{30, before.size()}` from tests/child_process.h. Because the child is a separate process, the `Load()`, the `SetOil` and the save or delete all happen inside it, and it reports back one string: the return code and `Problem()`.

To be sure the save goes past the limit, the new oil gets a 200-character name. The save is expected to return -1, with the problem naming the path and "the file could not be written (File too large)", and the file afterwards must equal `before`. Deleting the second oil gives a smaller file, so the same limit does not stop it. The delete is expected to return 0 with an empty problem. This also shows the limit is about size and not a blanket refusal to write.

After the delete, the file should hold "1.0\t03/05/2024\tormix", the header, and "First\t1". I check that first line exactly, because a rewrite writes the first line out again rather than copying it.

The test ends by listing the directory. After these runs it must contain only "CustomLib" and "CustomLib.lock". That catches a new file left behind after the failed save without knowing its name, which the old `symlink_status` check on ".bak" could not. It needs `<algorithm>` to sort the listing.